The server's job worker clears the cancel flag itself when it takes a job. If a user asks to stop while the job is still being prepared, the track conversion clears the flag again at its start, so the request is lost and the track converts in full. Conversions started this way should honour a stop requested before they begin. The command-line program should still start each conversion fresh.

Right now `convert` checks the settings, parses the gain, checks the level and makes sure the output is not the source. Then it stores false into `progress.cancel` every time, and after that it enters the Reading stage and decodes. So any cancel set before the call is wiped. That suits the command-line program, which starts each conversion fresh. It does not suit the server worker, which already clears the flag when it takes the job and may get a stop request while it prepares. I could remove the clear completely, but then a stale flag might stop a command-line run. So I'm adding a two-value enum parameter, Clear or Keep, and giving it a default of Clear on `convert_track` so existing callers keep working. The worker has to pass Keep, and that call site still needs a look.

Even with Keep, `enter_stage(Reading)` and the decode still run, because the first test is `throw_if_cancelled` after decoding. The header comment describing when the flag is cleared also needs updating. A test should set cancel, call with Keep, and expect a cancelled error. It should also check that the stage text is "Reading", that the flag is still set, and that no output file exists.